At interpreter exit, a thread that was waiting for the interpreter lock inside a lock scope is unwound through that scope without holding the lock. On the way out it still decrements references and releases the GIL state, which can crash or corrupt shutdown. Such threads should unwind cleanly.

Today `release_reference` decides whether to `Py_DECREF` immediately only from the thread-local `depth` being above zero. `~LockScope` calls `PyGILState_Release` whenever `acquired_` is set. `depth` counts scopes, not lock ownership. When the interpreter finalises, a thread blocked acquiring the lock inside a call is ended by unwinding it through those scopes without the lock. So it decrefs with no lock held and releases a GIL state it does not own. `PyGILState_Check()` looks like the obvious test, but it reports true for every thread once finalisation has started, so it cannot tell the cases apart.

Instead I compare the thread state that currently holds the lock, `_PyThreadState_UncheckedGet()`, with this thread's own state from `PyGILState_GetThisThreadState()`. A null own-state counts as not holding the lock. Without the lock, `release_reference` falls through to the deferred path it already uses when `depth` is zero, and the destructor skips the release but still decrements `depth`. A test should finalise the interpreter while a worker blocks acquiring the lock inside a scope, and check that exit completes without a crash.